The instance details pin grid now has a header bar in its top rows, but the bar's function selector knows nothing about the part's functions. When an instance loads, or when the function list is reset, the bar should list the part's functions and mark the selected one ("All" by default). The selector should be hidden whenever the grid hides it. Picking a function in the bar should limit the rows to that function, as the grid's own selector does.

The grid keeps the function state itself. ResetFunctions clears m_arrFunctions, empties m_strSelectedFunction and records whether the combo is shown. GetPartSymbolProperties fills the list, appends "All" and selects it, or calls ResetFunctions(FALSE) for parts without functions. None of this reaches the header bar that CreateHeader registers as a cell control. I'll keep the grid's members as the single source of truth and add one routine that pushes them into the header. It resets the bar's list, adds each function, selects the current one if it is non-empty, and sets combo visibility from m_bFunctionsComboShown. I call it at the end of ResetFunctions, after the fill in GetPartSymbolProperties, and from CreateHeader. Doing it this way means the header can be created before or after a load and still end up in step.

The routine returns early when m_pHeader is null, because loads can happen before a window exists. For the reverse direction, the header calls ChooseFunction with the text and function index. That stores the text and goes through RefreshFilter(0, function, TRUE), the same filtering path as before. A test should load a multi-function part and check that the bar lists the functions with "All" selected. It should then load a part without functions and check that the combo is hidden. Finally, choosing a function should leave only that function's rows.